The child-output decoder fuzz target is being brought in line with the decoder's output type, which is changing from QString to UTF-8 bytes in a QByteArray. Its current checks are stated in UTF-16 terms: no zero QChar and no unpaired surrogate. Once the decoder produces bytes, they no longer describe what callers receive. The target should keep checking the same guarantees on the bytes: chunking does not change the output, the output is valid UTF-8, every line feed survives, and no zero byte appears.

The fuzz target takes a seed from the first input byte. It decodes the rest of the input in one call to build a reference, then decodes it again in pseudo-random chunks of 1 to 16 bytes and compares the two results. Today both results are QString. It aborts if they differ, if a zero QChar appears, or if the count of '\n' differs from the count in the input bytes. It then walks the string and aborts on any high surrogate without a following low surrogate, or any low surrogate without a preceding high one. With OutputDecoder::decode and finish writing into a QByteArray, none of that compiles, and the surrogate check means nothing for bytes.

I keep the structure and swap the types: DecodeWhole returns a QByteArray, the chunked accumulator becomes a QByteArray, and the zero and newline checks use plain char literals. The UTF-16 surrogate check becomes a UTF-8 validity check. I could hand-write a UTF-8 validator with overlong, surrogate-range and above-U+10FFFF checks, but that is more code to get wrong inside a test. Converting the bytes with QString::fromUtf8 and back with toUtf8 and requiring byte-for-byte equality is short and leans on Qt. Any invalid sequence probably becomes U+FFFD on the way in, which re-encodes to different bytes, so the trip would not return the input unchanged. I add an include for QString, since the file no longer names it through the decoder's signatures.

The newline invariant still counts '\n' in the raw input against the output, now both as bytes. The header comment has to say "valid UTF-8" and "zero byte" instead of surrogate pairs. Other users of OutputDecoder probably need the same type change, and I will check them separately.